The benchmark has no way to compare a camera style (Hipster, 1958, Wedding, Poolside, Matte) against the same building blocks run one by one as a chain of tiles. Each style's recipe hard-codes its sequence of steps inside a per-sample run function, so nothing outside can learn which blocks a style applies and in what order. We want each style to hand over its blocks at the current values so the benchmark can render and compare them.

Today each Recipe has a template run<Sample>(image, args) that calls camera::run<Sample> on each block in turn. It also decides inline whether that block gets nullptr, the style's args, or, for Hipster's grain, a copy of args with requestValue set to 0. The order of steps and the choice of context are mixed in with the act of running. A second consumer, one that only wants the list of blocks, would have to copy each recipe's order and could drift from it. I want one description of the steps that both running and listing use. So each Recipe gets a steps(step) template that calls step(block, how) in order. `how` is a StepContext value: kBare, kWithContext or kStillContext. A shared camera::runStep turns that value into the same nullptr, args or still-frame behaviour the old inline code had, and it falls back to nullptr when args is null, as before.

CameraMod::runRecipe becomes a lambda over runStep, and it now checks for pixels through camera::hasPixels. The new appendRecipeChain ignores `how` and appends duplicateMod(block), so the caller owns fresh tiles. The conditional steps, Camera1958's blur, Poolside's vignette and Matte's curve-or-contrast, keep their branches inside steps(). That way the chain matches what actually runs. A virtual recipeChain does nothing by default, which covers styles whose pixel work is a kernel of their own. Each style overrides it in one line. A test should check that a rendered chain matches the style's output. That includes Hipster's grain, which must stay fixed across frame numbers.